The helpers that read and write the intermediate cover files are filed under the pipeline stages, even though those files are the shared format the stages hand to each other. Supplement, the Moore check, the Moore combine and the splitter all reach into the pipeline area for the term table, header reader, file names and term limit. Any code outside the pipeline that needs the format has to depend on it. I want the file format to be its own clearly separated unit that every stage names explicitly. Every message, limit and file the tools use must stay exactly as it is.

Today the supplement stage includes the cover-file header from the pipeline directory. It uses its contents without qualification: TermTable, Term, parseDigits, readHeader with HeaderEnd and CountWord, readTerm, writeTableFile with WriteResult, expandedTableLines, kMaxTerms, termLimitMessage, kMaxSignalNames, and the names kExpanderLogFile, kMissingCoverFile and kExpandedTableFile. That only works because these names live in the same namespace as the stages. The other stages do the same, so there is no line between "the format the tools exchange" and "one of the tools".

The underlying problem is placement rather than behaviour. The term table, the header and term readers and the temp-file names describe a contract between stages. They are not part of any single stage, and keeping them in the pipeline makes every future consumer depend on the whole pipeline area. I plan to give them their own directory and their own namespace, handover. The include then comes from the handover directory, and every use site qualifies the names.

There is a cheaper option. I could keep the names reachable unqualified with a using-directive, or with a block of using-declarations at the top of each stage file. I'd rather not do that. The point is to make the dependency visible at each call, and a blanket using-directive would hide exactly that. Full qualification is wordier, so several calls have to be re-wrapped: readCountLine's lambda, the compound conditions in readMissingTerms, readRowInputs and CheckSupplementedSize, the switch over writeTableFile, and the long term-limit message. All of this is layout only.

One name changes as well as moving. The per-list cap that takeNames checks becomes handover::kMaxSignals instead of kMaxSignalNames, because the shorter name reads better once it is qualified. I need to confirm it keeps the same value. The "MORE THAN … INPUTS OR OUTPUTS" text is built from it, and the check is still names.size() >= the cap. The other logic keeps its exact comparisons. takeTermCount still rejects count > kMaxTerms - termsBefore. CheckSupplementedSize still compares against kMaxTerms - state.missingCount, and readRowInputs still stops at k < kMaxTerms. The error strings are untouched.

The same edit has to land everywhere the header is used. The Moore check needs it for readStateCounts, readMooreHeader, HeaderFault and kMinimizedTableFile. The Moore combine needs readTerms and its header handling, and the splitter needs readTableHeader and the HeaderFault cases. Any remaining includers need a look too, along with the build description so the new directory is compiled and found on the include path. The header and its implementation file move and get wrapped in the new namespace. I should also search for the old include path and the old constant name so nothing is left referring to them.

For testing, the main thing to pin down is that nothing observable moves. The supplement run should produce the same missing-row listing and the same expanded table. The term-limit message, including the "THE TABLE'S … TERMS AND ITS … MISSING CUBES MAKE …" form, should read the same. Too many signal names should still trip the same message at the same count. The splitter and Moore stages should report the same header faults. I'd also like a check that the format no longer depends on the pipeline, for example that its unit builds and its tests link without any pipeline code.